Opening a saved archive file currently reads the whole file into memory before any record is parsed. A file close to the size limit costs that much memory, and that much reading time, even when the records it holds need far less, and a large file can fail outright for lack of memory. Opening a file should instead give a loading archive that reads the bytes as the records ask for them, so memory and time follow what is actually read. The header check and the size limit should still apply before anything past the header is read.

Today `ReadArchiveFile` opens the path into a `std::optional<CRegularFile>` and reads at most the header-sized prefix. It passes that prefix to `checkHeader` and refuses the file when `size > maxSize`. It then resizes the same vector to the full size, catching `std::bad_alloc` and turning it into a ReadFailed error about memory, and reads the remainder in one go. The caller receives a complete byte vector and builds an archive over it. So the whole file is allocated and read up front, whatever the records will actually consume.

The loading archive is gaining a streaming mode. `CArchive::ForLoadingFrom` takes the first bytes, a `CArchiveReader` for the rest, and the total size. It pulls pieces through a window only as `Take` needs them. I'll have the file-opening function return a `CArchive` built that way. It passes the header bytes it already read and a small reader class in the anonymous namespace that owns the `CRegularFile` and the path, and forwards `Read` to the existing `ReadArchiveBytes`, so short reads keep the same error text. Because the reader must own the file beyond this function, the file now lives in a `std::unique_ptr` created with `std::make_unique` rather than in an optional. The bad_alloc branch and the bulk read disappear, because nothing sized to the whole file is allocated here any more. The `<new>` and `<optional>` includes give way to `<memory>`.

The ordering must stay the same. The header check sees the first bytes before anything else is read, and the size limit is enforced before the archive is handed out. An empty file, or one shorter than the header, just gives a short prefix. `ForLoadingFrom` takes the larger of `size` and the prefix length, so `BytesLeft` stays consistent. On the archive side, the size now only bounds counts and lengths rather than proving the bytes are present. That is why `ReadObjectArray` limits its reserve to `kCountReservedAhead` instead of trusting the count.

The old `ReadArchiveFile` overloads go away. Every caller probably needs to move to opening an archive and reading through it, and that still needs a look across the project. The file tests should read through the returned archive via a small helper. They should keep pinning down several things: writing then reading gives back the same bytes, including an empty file; a missing file is a read error; the maxSize refusal keeps its message; a file over four gibibytes is refused unread; and the header check sees exactly the first 64 bytes, and its exception propagates before the rest is read.